When one of the slot, disk and FDT tests fails because a message is missing from the captured syslog, gtest only prints that a boolean was false. Tests check several texts in a row, so you can't tell which text was missing without rerunning and dumping the log. I want each test's group of expected syslog texts checked together, with a failure that names exactly the texts that never appeared. Some FDT loader sandbox bodies also leave descriptors open on their early-failure paths. Those should close everything they open, whichever way they exit.

Right now every test that inspects the captured syslog calls EXPECT_TRUE(logged(syslog, "...")) once per expected text. In the FDT accessor test that is five checks for name and property failures and three for slot-number failures. The slot tests, the e-box port tests, the SATA and M.2 tests, the NVMe tests and the disk enumeration tests follow the same pattern, sometimes with nine or eleven lines in a row. When one of these fails, the output says only that logged(...) returned false. The source line points at the call, but it shows neither the log nor any hint about whether a neighbouring text also went missing. Only one test, in the disk enumeration file, streams sandbox::allLines(syslog) into its failure message.

I want one check per group that reports what is absent. The plan is a small helper in a shared header that every affected test file includes. It takes the syslog and a braced list of texts and returns the ones not found. Each test then compares that result against a constant that means "nothing missing". An EXPECT_EQ on a value gtest can print shows the missing texts in the failure itself. Writing a custom predicate-formatter for each call site would do the same job but would be noisier at every site. I also considered keeping the per-line form with a streamed allLines. That would dump the whole log on every failure and still not single out the missing text.

The grouping has to keep every text the tests checked before and no more. Fragments such as "fdt_name_get.cpp:" or " Failed to get unique.\n" keep their exact leading spaces and trailing newlines. The misspellings ("paramter", "informtion") stay as they are, because they match what the code under test logs. The comment on the 31-character pcie_root text in the NVMe test should stay on its entry inside the list. The negative checks stay as EXPECT_FALSE(logged(...)), for example "of nothing" and "/sys/block/nvme0n1", because the new helper only answers "which of these are absent". In the M.2 model test, the group has to stay inside the configSize < 0x424 branch.

Separately, the FDT loader tests open descriptors by hand inside sandbox bodies. In the stdin case, if dup2 fails the body returns 1 with both pipe ends still open. If the write falls short, the write end stays open. In the allocation test, the descriptor for /tmp/big is never closed when ftruncate fails. I'll hold these in QARNCFd, which is probably the project's owning descriptor wrapper, but its header and behaviour still need a check. Then every return path closes them.

The order matters in the stdin case. The read end should be released right after dup2, so fd 0 is the only open copy of it. The write end has to be released before VELMFdtBlobReadLen("-", &len) runs, or the reader never sees end of input and blocks. The test also asserts that fd 0 is still open afterwards, so nothing may close descriptor 0 itself. For /tmp/big, passing the temporary wrapper's descriptor straight into ftruncate is fine: a failed open gives -1, ftruncate fails, and the body returns 1 as it did before.

The expected stdout strings don't change, so the tests should pass exactly as before when everything is logged. It's worth breaking one expected text once to see that the failure names that text and only that one.